Every dialog's ApplyLayout repeats the same boilerplate. It builds a local array that pairs controls with boxes, then loops over it to give each control the dialog font and move it to its box. The create-trigger, create-index, create-table and connect dialogs each carry their own copy. This duplication should go, so that each dialog only lists its controls and their boxes, and the placing behaviour lives in one place and stays consistent.

Right now CreateTriggerDialog::ApplyLayout builds a local std::pair<win::Control*, Box> array from the CreateTriggerLayout fields. It then calls SetFont(Font()) and SetBox on each entry before fixing up the combo fonts. The same loop appears in CreateIndexDialog, CreateTableDialog and ConnectDialog. ConnectDialog is the odd one: it sets the box before the font. I'll add a protected const helper on DialogWindow that takes an initializer_list of control/box pairs and does font-then-box. Each dialog then passes a braced list inline. An initializer_list fits better than a vector or a template because the lists are fixed literals built at the call site. The header needs <initializer_list> and <utility>.

For ConnectDialog, the order flips to font-then-box. That is probably harmless, but it is worth checking whether any control there resizes itself when its font changes. Everything that follows the loop stays as it is: the combo-font calls in the trigger, index and table dialogs, and the column widths in the table dialog. A test should check that after ApplyLayout every listed control has the dialog font and sits at its laid-out box at a few DPIs. It should also check that combo boxes still end up with the combo font, not the dialog font.